Voice gain ramps and fast-release fades are tied to the frame count, not to time. Gain changes glide by a fixed amount per frame, and a fast release or a stolen voice fades by a fixed coefficient per frame. That coefficient is tuned for 44.1 kHz. At other sample rates these ramps and fades last a different length of time, so a stolen voice can click at high rates or linger at low ones. Both voice rendering paths should follow the engine's current sample rate, so that both behave the same in time at any rate.

Today the voice code keeps a fixed `gainStep` of `(double) 0.01f`. The helper `approach` moves `gainL`/`gainR` toward their pan × level × velocity target by that amount each frame, and snaps to the target once it is closer than one step. The release branch of `stepEnvelope`, and its copy in `renderRunWith`, uses the shared `fastReleaseCoef` whenever the voice is stolen or fast-releasing. That includes the case with no release time, where level drops to zero and the fast coefficient still applies. Both values are per-frame quantities. So the time a pan or level change takes to settle, and the time a stolen voice takes to fade, scale inversely with the sample rate. The header comment on `fastReleaseCoef` currently claims it works at any sample rate, which isn't true.

The instrument owns the sample rate and is the natural place to turn a time-based intent into per-frame numbers. I'm having the voice ask it, through `instrument.getSmoothingStep()` and `instrument.getFastReleaseCoef()`. The other obvious option is to pass the sample rate into the voice and compute the numbers there. That would spread the conversion across every voice and redo it per voice. The instrument can probably derive both once when the rate is set, and hand out plain reads. The constant `fastReleaseCoef` stays as the 44.1 kHz reference, and its comment should now say the engine scales it. I'm keeping `slowestReleaseCoef` as it is; it only puts a floor under the zone's own coefficient so a release always ends.

`approach` becomes a function of the step it is given, instead of reading a file-level constant, and the constant goes away. In `renderRunWith` I fetch the step and the fast coefficient once before the frame loop, because the loop is hot and the sample rate can't change mid-run. `renderFrame` fetches them per call. Both paths must use the same values, so that a voice rendered frame by frame matches one rendered as a run. The two copies of the release logic have to change together. That includes the no-release-time branch, where the fast coefficient is stored even though the level is forced to zero.

Edge cases follow from how `approach` works. The step must stay positive and finite. A zero step would freeze the gain. A step larger than the distance just snaps to the target, which is fine. The fast coefficient scaled to a very high rate becomes small but must stay above zero, or a stolen voice would never end. At very low rates it must not exceed 1, or the level would overshoot past zero. I still need to check that the instrument clamps these when it derives them, and that it recomputes them on `setSampleRate` before any block renders.

A test should pin down three things. First, at 44.1 kHz the gain ramp and fast-release fade produce the same samples they do now. Second, at a higher rate such as 88.2 kHz, a pan jump reaches its target, and a stolen voice falls below a threshold, after roughly the same elapsed time rather than the same number of frames. Third, `renderFrame` and `renderRunWith` agree sample for sample on a voice that is stolen mid-run.